The shell's typed option accessors (the bool, int, float, string and pointer getters and setters on ShellBase) take bare integer indices. Callers write SetInt(9, ...) or GetString(3), so nobody can tell which option is meant without opening the switch statements, and an index used for the wrong type or a set-only or get-only slot is easy to miss. Every index needs a readable name, declared next to the accessors, with notes on which ones are get-only, set-only or refused. The numeric values and the accessors' behaviour must stay exactly as they are today.

Right now each accessor in ShellBase is a switch on literal numbers. SetBool and GetBool cover 0 to 13, and GetBool alone answers index 1 by comparing windowWidth with windowHeight. SetInt and GetInt start at 2, not 0, and their sets overlap only in part. SetInt accepts 12 to rotate the keys through host_->keyRotation_ but GetInt does not read it back. GetInt answers 7, 10 and 16, and anything it does not handle falls past the switch to a fallback further down. The float accessors use only index 0. The string accessors use 0 to 6, and 4 returns the pair array cast to a char pointer. The pointer accessor sends 0 to ApiGetPointer and every other index to OsGetPointer. The only record of what each number means is the case body.

The real trouble is at the call sites. The command-line Apply routine is a long run of SetInt(2, ...), SetBool(7, ...) and similar calls. The host calls SetString(0, ...) for the application name, and PrintShellInfo calls GetString(0) to GetString(3). None of these can be checked by reading them. The header comment says the indices are "as the option table gives them", which points the reader to somewhere else.

I'll declare one plain enumeration per accessor family in the header, above ShellBase, and use those names everywhere. Each enumerator gets the exact value its literal has today, including the gaps: the int indices start at 2, and the pointer indices are 0, 3, 4 and 6. I'll also name indices this file does not handle itself, such as kIntPointerCode (13), which comes from the window layer, kIntConfig (17), which is refused, and the pointer indices beyond the device. That way callers and the OS layer share one vocabulary. Comments on the enumerators will say which are get-only or set-only, instead of the SetInt default comment listing numbers. That comment becomes a general remark about get-only and unknown indices.

I'll keep the signatures as int, not the enum types. Plain enums convert implicitly, so existing integer callers keep compiling. GetPointer passes unhandled indices straight to OsGetPointer, and GetInt hands unmatched ones to its fallback, so those paths need to accept values the enum may not list. Typed parameters would spread casts through that code and change the public interface for no change in behaviour. For the same reason GetPointer still forwards the device index to ApiGetPointer, now spelled kPtrDevice, which is the same 0.

The run-state numbers in the host are just as opaque, 0 through 7 with fall-through release states. I'll give those names in the same pass. The command-line Apply routine and the host's SetString call switch to the new names too. Nothing in this file should change value. Every case label maps one-to-one onto an enumerator, and the default branches, bounds checks (value < 1 for width and height, 0 to 2 for fsaaMode, 0 to 3 for key rotation, value < 0 for colour bits) and return values stay as they are.

A test should check behaviour, not spelling. For every enumerator, the accessor should return what the old literal returned, and the set/get round trip should hold for the settable ones. Get-only indices should still be refused by the setters, set-only key rotation should still be absent from GetInt, and out-of-range indices should still hit the defaults: false, -1.0f from GetFloat, and nullptr from the string getter. It is also worth asserting each enumerator's numeric value directly. These numbers probably appear in option files or other layers, and an accidental renumbering would otherwise go unnoticed.